In the monthly report's pie chart, the legend repeats each slice's full label, value included, so the amounts appear both on the slices and in the legend. The legend should list only the category names (Ciro, İndirim, Açık Hesap, and so on) while the values stay on the slices.

AnalizleriGetir builds one slice per entry in dilimler. Each slice gets a label that carries the amount, such as "Açık Hesap: -80,00", along with a colour from kPalet and label visibility when boy > 0. The chart legend takes its text from the slice labels, so the amounts show up there a second time. Shortening the slice labels would remove the values from the slices, which is not what I want. Instead I will override the legend markers' text. After the slices are set, I go through chart()->legend()->markers(m_series) and set each marker's label to dilimler[i].ad. I stop at the smaller of the two counts in case they ever differ.

This has to run on every refresh and after the slice labels are assigned. A pie marker probably picks its text back up from the slice whenever the slice label changes, so setting it earlier would be undone. The QLegendMarker include comes with this. std::abs from cmath is probably for drawing a slice by its magnitude when the amount is negative, as with the open account.

The test should read the marker labels for the series and expect exactly, in order, "Ciro", "İndirim", "Açık Hesap", "Nakit", "Kart", "Havale/EFT", "Diğer". It should also check that a negative open-account slice keeps the signed text in its label while its value is the positive size.